Relative wildcard patterns handed to the listing functions (first, all, any) resolve against whatever the process's current folder happens to be at call time, read implicitly and deep down. Resolution should instead use the host state captured when the program starts, passed in explicitly. That keeps it predictable and testable, and it should fail clearly when there is no current folder.

Today Listing::first takes only a pattern, all and any a pattern and an optional FolderIndex, and collect passes the pattern straight to splitPath. That means splitPath has to find the starting folder and Wine's drive prefix by itself, probably by reading the environment or the process's working directory at the moment of the call. Tests can't pin that down without changing the real process state. The cause is that host state is hidden global input. I'll pass a const HostPaths reference instead, holding winePrefix and currentFolder. It's read once at startup and threaded through, which matches what splitPath and resolveExisting are getting. I'd rather do this than keep an overload with a default, because a default would bring the hidden read back.

In this header, first, all, any and the private collect each gain the host parameter, placed before FolderIndex so the index keeps its default. A forward declaration of HostPaths is enough here. The doc comment should say that relative patterns start at the host's current folder. Every caller needs updating, probably the file session code among them. Tests should cover three cases: a relative pattern that lists from a chosen currentFolder; a relative pattern with an empty currentFolder, where splitPath's new throw should propagate; and absolute patterns, which should ignore currentFolder.